The run lock's move and destruction logic, and the helper that resolves the existing part of a path, are written out identically in both the POSIX and the Windows backends. Any fix has to be made twice, and the copies can quietly drift apart. Each should have a single definition that both platforms share, with the same behaviour as today.

Today each backend defines the RunLock move constructor, move assignment and destructor. Both take the handle with std::exchange, leave NONE in the source, release the current handle before taking over, guard against self-assignment, and have the destructor call release(). Only release() really depends on the OS. resolve_existing_part is the same story. It makes the path absolute and normalises it, walks up past trailing separators and missing entries using entry_kind, resolves what exists with final_path, then appends the missing tail again. It differs between the copies only by a const on one local. So I take these out of both platform files and define them once in a shared place, probably built for both targets, and leave release(), entry_kind and final_path platform-specific.

The <utility> includes were only there for std::exchange, so they can go. known_folders.h probably can too, but I still need to check that nothing else in those files uses it. The build must compile the shared definitions on both platforms.

Tests should pin down a few things: a moved-from lock holds NONE, move assignment releases the old handle, self-assignment is a no-op, and destruction releases. For resolve_existing_part they should cover trailing separators, several missing trailing components, and a path whose only existing part is the root.